The main window's keyboard and screen-reader layer is tied to the whole main window class. It reads the window's private controls and calls its private handlers through a friend declaration. The window's header has to forward-declare that layer and carry the full set of controls, menus and side windows inline. As a result, the keyboard layer cannot be built or tested without the real main window, and any change to the window's private parts affects it. The layer should depend only on what it actually uses, with no friendship needed. Keyboard play and the spoken texts must behave exactly as they do now.

Today BoardKeys keeps a FormStart& named m_. It is listed as a friend of FormStart. Through that friendship it reaches into FormStartParts for Cell, Motif, Solution, French, English, Frame2, PointS and Temps. It also calls Form_KeyDown, Cell_Click, Cell_DragDrop, Solution_Click and play() on the window, and it uses the window itself as a QWidget: as the QObject parent, for the event filter, for isActiveWindow, for the Announcer and for installShownAccessible. That is a small, well-defined surface, but the friend declaration gives it everything, and BoardKeys.cpp has to include FormStart.h wholesale.

I'll write that surface down as a small abstract class in BoardKeys.h. It has widget(), parts(), play(), Form_KeyDown and the three click/drop/bulb handlers. FormStart already inherits MainWindow for the side windows, so a second narrow interface fits the existing pattern. Its destructor is protected and non-virtual because nobody deletes through it. FormStart then inherits it publicly, overrides parts() by returning *this, and drops `friend class BoardKeys`. Its widget() override already exists for the side windows and can serve both bases.

I considered having the interface expose each control through its own accessor. That would mean a dozen virtuals that mirror FormStartParts field by field. Instead I'll move FormStartParts into its own header and hand it over by reference. BoardKeys.h only forward-declares the struct. BoardKeys.cpp includes the new header plus logic/game/Play.h, which it used to get indirectly through FormStart.h. This also removes the header cycle: FormStart.h can now include BoardKeys.h instead of forward-declaring BoardKeys, and it can drop its forward declarations of the side-window classes and the platform Controls/Form includes. Those presumably move with the struct, but the new header still needs a look for that. Inside BoardKeys I'll keep two members: main_ for the interface and parts_ for the controls, so the widget lookups read plainly. The constructor parents the QObject to main.widget(). In FormStart I'll also rename s_ to play_ while touching every call site, since the play() override now has to spell out what it returns.

keyDown currently returns bool: false for BoardAction::None and true otherwise. The event filter already filters out codes whose boardActionOf is None before calling Form_KeyDown. So the answer seems redundant, and the comment that it stops "anything else" from taking the key no longer describes a real choice. I'll make keyDown void and keep the early return on None as a guard. Form_KeyDown in FormStart uses the old return value, so I need to check how it branches on it and adjust it. It still has to route only board keys here, so a non-board key reaching it must not be swallowed.

The rest of the behaviour has to stay identical. That covers the factory installed once, the cell object names, the board tooltip, the WindowActivate handling, menu-bar keys left alone, keys of other windows ignored, names set only when they change, and the description given only to the first focused cell. The loops over 36 cells and the five Motif buttons stay as they are. The only difference is where the pointers come from.

For tests, the point of the change is that BoardKeys can now run against a fake window. The fake owns a QWidget and a FormStartParts filled with real widgets, and it records handler calls. A test should pin down that a board key on the window reaches Form_KeyDown while the same key on another window or on the menu bar does not. It should also check that Enter on an empty cell lands in Cell_Click with the cursor's cell, and that cell accessible names follow play(). The existing window tests through test::WindowAccess should pass unchanged.